Registering a player whose file already exists but cannot be read, such as one owned by another user or one that is not a regular file, currently goes ahead and replaces that player with a fresh one. It should be refused, leaving the user list untouched, and the fuzz checks should hold registration to that. The HUD script fuzzer should also run under the same memory budget the HUD really uses.

In checkUserFolder only BadName counts as a refused registration, and then the list must not change. Once registerUser refuses a name whose file is present but unusable, the checker needs to accept the new Unreadable outcome and hold it to the same rule. It should also check that this outcome comes up exactly when it should. After the call I ask the now-public two-argument hasUserFile for the name. Unreadable must occur if and only if there is no usable file and the problem text is non-empty. An empty problem means no file at all, and that should still register normally. A successful registration leaves a readable file behind, so that case cannot trip the check. A refusal changes nothing, so the file stays unusable. The check therefore works after the fact without a separate probe taken beforehand.

For runHudScript, the fuzzer currently builds LuaState with a hard-coded 16 MiB. I would rather pass LuaState::DefaultMemoryLimit, so that scripts are fuzzed against the limit the HUD actually gets and do not drift from it. The 2'000,000 instruction count stays as it is, so the fuzzer still stops a script quickly.